The room join benchmark reports how a join into a 100,000-user room compares with a join into a 1,000-user room. It gives only that ratio. When the large room comes out slower, there is no way to tell how much of the gap comes from the list's layout and how much from memory traffic that any layout must pay in a bigger room. I want the same run to also measure the cheapest memory work a join cannot avoid, in both room sizes. It should report that figure's own large-over-small ratio and how each join compares with it, so the join ratio can be judged against a fair floor.

Today the benchmark builds two rooms, one of 1,000 users and one of max_room_users. For each of `joins` rounds it does a leave and a join in each room, swapping which room goes first every round, and it records microseconds per join. It prints p50 and p99 for each room and the large-over-small ratio against the 1.2x goal. That ratio mixes two things: whatever the shared, piece-by-piece list costs in bookkeeping, and the plain fact that a bigger room's data is spread across more memory, so caches hit less. Nothing in the output tells those two apart.

The least memory traffic a join pays is copying the one leaf it changes into a new block and freeing the old one. So I model the floor as exactly that. I take UserList::leaf_width users, or the whole room if it is smaller, copy them into a fresh vector from a random offset in a flat vector of UserSummary built from the room's names, and let the vector free at the end of the scope. I time only that scope. The flat copy lives on Room and is rebuilt only when its size no longer matches names.size(). After the join loop that size is fixed, so it is built once per room. I use the same mt19937 the room already carries, so the run stays deterministic. The offset is drawn from 0 to size minus width inclusive, so the slice never runs past the end.

I could instead time a copy of real leaves out of the UserList itself. But that would tie the floor to the layout I am trying to judge. A flat array is the layout-free baseline: if even it slows down in the large room, that slowdown is memory alone. The UserSummary fields are arbitrary placeholders ("nz", 1, false) with the real names, so string sizes match the room's.

The compiler can see that the copied vector is never read and may remove both the copy and the allocation. I add a small benchmark_keep helper that passes the vector's address into an empty volatile asm with a memory clobber. That forces the vector to exist without adding real work.

Ordering matters. I run the floor loop after all joins, not interleaved with them, so that the flat copies, 100,000 strings for the large room, do not push the list's leaves out of cache and skew the join numbers. Within the floor loop I alternate which room goes first, as the join loop does, so neither room always runs on a cache the other warmed. It uses the same `joins` count of samples, so the percentiles are comparable.

Output adds a block naming the leaf width. It gives p50 and p99 per room and the large-over-small floor ratio, labelled as the room's size in memory alone. It ends with join-over-floor at p50 for each size, which shows how far above the unavoidable cost a join sits. The headline join lines print exactly as before. To check it, I look that the floor samples are nonzero and well below join times, and that an optimized build still keeps the copy (no near-zero floor). If a room were ever smaller than leaf_width, the min keeps the slice in bounds.